When a KMZ tile can't be written to its level folder, CreateNewKmz just returns false and the caller gets no reason. Tile generation should name the file it couldn't write, in the platform's native path form, so users can see which output failed and fix it.

Right now CreateNewKmz calls WriteFileAtomically on folder + tileName + ".kmz" and returns false if that fails. It records nothing. PackTileArchive and the readers behind it are getting their own failure reasons recorded with SetLastError. So the write step is the one place in this function that would fail without a message. I'll set the last error to "cannot write " followed by NativePath of that same path, then return false. I'm doing it here and not inside WriteFileAtomically because CombineKml gets the same wording for its .kml output, which keeps the two tile outputs consistent. Putting it in the writer would also change what every other caller sees, and that needs its own look.

The failure path from PackTileArchive stays a plain return false, because it records its own reason. On success the archive swap is untouched. I need to include LastError.h and Paths.h. A test should force the write to fail, for example with a missing or read-only folder, and then check that the last error names the .kmz path in native form.